The watchdog, device and restore programs each draw their own copies of the same button glyphs (filter, stop, help, folder and so on). They also each keep their own wrapper for redrawing glyphs after a palette change. Common glyphs should come from one shared set, so they look the same across the suite and are maintained in one place.

Today the watchdog header declares its own wgFilter in the enum. The matching source draws the funnel with a QPainterPath, and RefreshWatchdogGlyphs only forwards to RefreshButtonGlyphs. The device and restore headers do the same with their own duplicated entries and refresh wrappers. I want each program's enum to keep its own glyphs as small values and alias the shared ones to the shared constants, so that wgFilter becomes sgFilter. Aliasing keeps every existing call to SetWatchdogGlyph working. Mapping values in a switch inside each painter would keep the duplication alive.

The header now has to include ButtonGlyphs.h for the constants. RefreshWatchdogGlyphs goes away, so its callers probably need to call RefreshButtonGlyphs directly, and that still needs a look. The shared range has to stay clear of each program's own values, or a shared glyph would swallow an own one.

A test should check three things. First, every glyph from sgHelp to sgFilter draws in the given ink, not in the painter's pen or brush, and no two images match. Second, values just outside that range, and the small own values, draw nothing. Third, a button's icon takes shared glyphs from the shared painter and its own glyphs from the set's painter, in the palette's button text colour.